The vCard reading, import planning and export code exists, but nothing in the main window uses it. A user cannot import or export a vCard file. I want two entries in the File menu, "Import vCard..." and "Export vCard...". They should behave like the CSV import and export: both wait while a transfer or edit is running. Before any import changes the address book, a preview shows the cards in add or replace mode, including duplicates that will be skipped. When an import does change the book, the replaced book goes into the history so it can be restored. When a file is malformed, the user gets a message naming the line.

Today the vCard pieces work only on their own. The import plan finds duplicates and keeps the book's limits, the exporter writes a chosen version, and the reader parses files. The existing import test only exercises the plan. The main frame connects CSV import and export through a separate commands object, CCsvCommands, and lists its commands in kBusyCommands so they wait during transfers. The vCard work has no such command object, no actions and no menu entries.

I will follow the CSV pattern. A separate CVCardCommands object, owned by CMainFrame and reached through a VCard() accessor, keeps file choosing, previewing and history handling out of the frame. The frame gets two new command ids, kCmdImportVCard and kCmdExportVCard. Both go into kBusyCommands and are connected to OnImport and OnExport. The preview must run inside a test, so I will make the dialog replaceable with a previewer callback. The callback receives the file name and a builder that produces the preview for either mode. It also gets a flag for whether duplicates are kept. It returns add, replace or cancel. The dialog can rebuild the preview when the user switches modes, and a test can pick a mode without a modal window.

Several edge cases matter. An add where every card is a skipped duplicate changes nothing. It should leave the book alone and put nothing into the history. A replace does change the book, so it must store the old book. After a replace with our own export, exporting again should give the same text as exporting the book as version 3.0. A file that cannot be parsed should show exactly one message box that mentions the line, before any preview. A card without END:VCARD is a simple case for this.

The test runs the whole path through the frame's actions. It exports one contact, then imports the same file in add mode and checks that the preview shows one duplicate, skipped card and that the book is unchanged. It then imports in replace mode and checks that the history grew by exactly one and the re-export matches. Finally it imports a broken file and checks that the error text contains "line 1".